AVI files whose video uses B-frames come back with the wrong pictures: a frame number is treated as a chunk number, and after a jump to a keyframe some pictures go missing. Frame numbers should count pictures in display order for such streams too. The test helpers that build synthetic AVIs need fixing and extending so this can be tested. Today they misplace the movi list when offsets are counted from the file start, draw a GCC 12 warning, and can only compare pictures by their single worst byte.

The decoder side now detects reordering and decodes from the stream start, so the tests have to build AVIs and compare pictures reliably. In `BuildAvi`, `head` already begins with the "AVI " identifier. The finished file is "RIFF", a 32-bit size, then `head`. So the movi LIST header sits at 8 + head.size(), not 12 + head.size(). The extra 4 bytes would skew any index entry that is probably written relative to the file start rather than to 'movi'. Tests of index offset handling would then be exercising a broken file instead of the reader. I also start `file` from a brace list of 'R','I','F','F' instead of calling `PutId` on an empty vector, because that push makes GCC 12 raise a false -Wstringop-overflow.

For picture checks, `MaxDifference` is too strict for lossy codecs. One noisy byte fails it, yet a wholly wrong picture and a slightly noisy right one can look alike by that measure. I am adding `MeanDifference` to tell them apart. It averages the absolute byte differences over a.byteSize(), stops at the shorter buffer, and returns 0 for an empty bitmap. Tests should pin down that with B-frames, sequential reads, backward jumps and jumps past a keyframe each return the display-order picture within a small mean tolerance.